When the remote catalogue is filtered by a word, matching has to ignore letter case, treat "е" and "ё" as the same letter, and match the same way the local catalogue does. A capitalised word, or one spelled with "ё" and mixed case, should still find the material.

The test that compares the remote catalogue with the local one checks a word filter on letters only with the lowercase "елочн"; its other word cases, "100%" and "0_", have no letters. So nothing confirms that the server-side match is case-insensitive, or that it handles "ё" and uppercase letters together. The CLI materials filter now gets the same coverage for "Шпаклевка", "шпаклевка" and "ШПАКЛЁВКА". I want RemoteFilter::word held to the same expectation, because a filter that works locally but misses on the remote side would be hard to notice.

I am adding two cases to the table in BrowsesAsTheLocalCatalogueDoes. The first is the capitalised "Елочн". The second is "ёлочная ШПАКЛЕВКА", which also checks that the filter treats a phrase with a space as one word and still matches row 1-2. Both should give exactly {"1-2"}, the same as the lowercase case. If the server code folds case only for ASCII, or maps "ё" but not "Ё", these cases should fail. The server's normalisation probably needs a check to confirm that.